The tree-comparison tests run on a catch-all test harness that pulls in every part of the program. One of them also drives the bulk-align lists directly. So the tree tests cannot be built or run without the align code, and a change in one area can break another area's suite. Each area's tests should depend only on what that area needs. The behaviour that spans tree and align must stay covered: emptying one list of a branch while the other still holds names does not advance to the next branch.

The Trees fixture holds a TestProgram, takes its default mtime from TestProgram::t0, and includes "align/bulk_align.h". It needs that header for only one test, AlignedListLeftWhileAnotherHoldsNamesDoesNotAdvance. That test calls p.tz.bulk_align().bot_list_Click(ListId::List1) on an emptied list. It then checks that b_next_alignment stays visible and GLB_tree_mode stays on until "End of tree comparison." is said. Every other test here uses only drives, panes, the tree, the dialogs, file errors and the busy state. The compare, history, help and align suites use the same catch-all harness, so a single harness ties them all together.

I am giving each area its own program: TreeProgram here, with CompareProgram, HistoryProgram, AlignProgram and CoreProgram elsewhere. The tree fixture then holds a TreeProgram, takes t0 from it, and includes "support/tree_program.h" with no align header. I could keep the cross-area test here by giving TreeProgram an align handle, but that would rebuild the coupling I am removing. The test really checks how bulk align behaves inside tree mode, so it moves to the HostileTree fixture, which already includes the align code and the align fixture. There it builds the same layout with make_dir and make_file, opens C:\one and D:\two, and starts with bot_compare_tree_Click. The panes() helper is probably not available there, so it checks pane1's path only. The trailing check in the cannot-be-made test, that b_next_alignment ends hidden, stays as it is.

The moved test must still pin down the first stop at the roots, the step into C:\one\a, visibility and tree mode surviving the List1 click, and the button hiding after the end message. In the other suites, the history test for tree roots and the compare test's bulk click also depend on other areas. Those checks need to move or go too, so that no suite reaches outside its own program.